The status bar time and the chart point time labels read the machine's wall clock directly. The rest of the program runs on its own injectable clock, so tests can't pin these labels. Both should show the time from the program's clock instead.

Today `HousekeepingPass` writes `QTime::currentTime()` formatted as "hh:mm:ss" into `StatusPanel[3]`. `AddChartPoints` uses the same call for each series' time label. Everything else goes through `FCtx.Clock`, so these two spots escape the test fixture. When the fixture sets the clock with `f.Clock.Set`, the status panel still shows real time, and no stable assertion is possible.

I'll route both through `FCtx.Clock.Now()`. I'll format with the existing `FormatDateTime` and take the substring from offset 11. That probably leaves the time portion, assuming its output has a fixed-width date prefix. Reusing that formatter avoids a second, Qt-specific time format. I should still check that `FormatDateTime` pads hours, minutes and seconds to two digits, so the label keeps the old "hh:mm:ss" shape.

The test should set the clock to a known moment, for example 07:08:09, run a housekeeping pass, and compare `StatusPanel[3]` against "07:08:09" exactly.